When a FIFO sits where the Google Fonts catalogue cache file should be, reading the cache blocks for ever, and the fonts pane never leaves its loading page. Anything at that path that is not a regular file should count as no cache, and the read should return at once. The user is then never stuck.

Today GoogleFontsCatalog::readCache opens whatever sits at cacheFilePath() and reads it. A FIFO with no writer makes that open or read block without end. The loading page waits on this read, so it never moves on. An undecodable cache is already treated as no cache, so a FIFO should be treated the same way. The cleanest fix is to refuse anything that is not a regular file before opening it. Adding a timeout around the read would be the other route, but that still waits and is fragile. Other readers in the project are getting the same guard, probably sharing a FifoReads test helper.

The test builds the cache folder and puts a FIFO at the cache path. It runs readCache under endsWithoutWaiting, which probably frees the read if it does block, so the test fails instead of hanging. It then checks that the call returns promptly and gives no value, and it starts `read` as true so that a missing assignment cannot pass.